When a chart or any other canvas drawing goes to a vector target (a QPicture, SVG or PDF painter), every segment of a line comes out as its own element. A polyline of many points becomes many tiny lines or filled runs. The output is bulky, slow to open and awkward to edit in vector tools. Solid lines drawn in copy mode should reach a vector target as one path per line. The pixels must not change when that output is played back, drawing order must hold, and raster and image targets must draw exactly as they do today.

On a painter target, one-pixel outlines go through PainterThinPath, which calls PainterThinSegment for each segment. Straight segments become fillRect runs of whole pixels, clipped to PainterVisibleBox and split by the dash pattern. Slanted ones are drawLine calls through pixel centres. Wider pens in LineToAnyPen go through WithPainter with a drawLine of their own. Each call reaches the painter at once, so a vector engine records one element per segment. That is the whole cause of the bloat.

I want a single place where a segment is handed over, PainterSegment. On a vector target, with a solid pen in pmCopy mode, it adds the segment to a pending batch held in the surface. In every other case it draws at once, as now. I only gather in that case because composition modes other than copy, and dash gaps, can't be merged into one path without changing the result. BindPainter decides whether to gather from the paint engine type: Picture, SVG or Pdf. A null painter or engine counts as raster. Unbind clears the decision. Image and raster painters never gather, so their pixels can't drift.

Straight segments need care. If I stroke them inside one path with a one-pixel pen, the rasteriser decides a line's end pixels by what came before in that path. Playback could then differ from today's exact runs. So a straight segment is handed over from pixel edge to pixel edge and stored as its pixels' rectangle, widened by half a pixel on each side across, to be filled. Slanted segments stay strokes through centres. The batch keeps these as two kinds. When the kind or pen changes, the pending lines are drawn first. On the immediate path, a straight segment sets transparent background mode so dash gaps stay clear, as the runs leave them. PainterThinSegment then no longer needs a painter passed in and can't stay const, because it feeds the batch.

Order is the main risk. WithPainter draws the batch before anything else, so any fill, text or blit lands on top of the lines drawn before it. DrawGathered swaps the batch out before drawing, because it draws through WithPainter, which would call it again. Clip changes matter too. SelectClipRect, SelectClipPolygon and RemoveClip must draw the batch under the old clip. Flush draws it before ending the own painter, and the destructor, BindImage and BindPainter all go through Flush. Otherwise pending lines would be lost or drawn on the wrong target.

Outside this file, TCanvasMapping changes the painter's transform. It has to Flush before taking the painter, and not only in the image branch, and again in its destructor before restore. Otherwise lines gathered under one mapping are drawn under the other. The Flush comment and the header note on vector targets should say this. The PainterThinPath comment should also describe straight segments as one-pixel strokes along whole pixels.

Tests should record a many-point solid polyline into a QPicture and check it is no longer one element per segment. They should also play it back onto an image and compare it pixel for pixel with the same drawing on a raster target, for straight and slanted segments and for shared end pixels. Other cases to pin: a fill drawn between two lines keeps its place; a clip change takes effect between lines; dashed or non-copy pens still draw at once; lines under a TCanvasMapping stay at the right place. Raster output must be unchanged.